The balance reset keeps its own per-bill running totals in a type called BillTotals, which is also the name of the ledger's type for one bill's lines. The two mean different things, so the shared name confuses readers and probably risks a clash wherever both are visible. The reset's type needs a name of its own, with no change to how balances are reset.

The reset declares a struct BillTotals with taxable, charges and payments fields. BalanceTotals holds one per record number in its bills map. addLine accumulates into it, rounding with RoundMoney, and writeBills reads a copy of it back out to set TAXABLE and the other bill fields. The ledger has its own BillTotals, which totals one bill's lines. That is a different idea with the same name. If the two end up in the same namespace, or both become visible in this file, the compiler reports an ambiguity. Worse, if they sit in separate translation units, the build can probably break the one-definition rule without any error.

Moving the reset's struct into an unnamed namespace would hide the clash, but the name would still mislead readers. So I rename it to BillRunTotals and add a comment that sets it apart from the ledger's type. After that, three places need updating: the map's value type in BalanceTotals, the reference in addLine and the copy in writeBills. Any other mention in the project still needs a search. Behaviour does not change, so the existing reset tests should pass as they are. A build that includes the ledger's header alongside this code would confirm the clash is gone.